The test CloseEndsTheWorkerThread is flaky. It counts the process's threads right after Close returns. A worker that ends from its own thread is detached and only leaves the task list a moment later, so the count can still include it. The test should tolerate that short lag but still fail if a worker thread never goes away.

Today the test first opens and closes connection 1 so that a sanitizer's helper thread can start. It then takes `before` straight from `threads()`, which counts the entries in /proc/self/task. Next it opens connections 1 and 2, expects two more threads, closes both, and expects the count to be back to `before` at once. A worker ended from its own thread is probably detached, so Close can answer before the kernel drops the task. That leaves both the baseline and the final check open to a race. The baseline can catch the warm-up worker still present, and the last check can see an extra thread.

I'll add a small `settle(most, rounds)` that polls in 5 ms steps until the count is at most `most` or the rounds run out, then returns the count. For the baseline I record `start` before the warm-up open and settle toward it for up to 200 rounds. If a sanitizer helper stays, the wait just ends and the higher count becomes the baseline, so the helper is still allowed for. The final check settles toward `before` with 2000 rounds. Because the wait has a bound, a worker that really leaks still fails the test.